The channel test files name the shared test helpers inconsistently: some list each helper with its own using-declaration, others spell out the full testing_channels prefix at the point of use. The RTSP channel's port-probe test also runs two cases in one loop. One of them, a pair that another socket already holds, checks little, because a pair some other program holds is skipped either way. I want the helper namespace pulled in the same way in every channel test file, and the port-probe test reduced to the one case that only it covers.

Today the RTSP channel test file pulls in FakeSink and WaitFor with using-declarations. It still writes testing_channels::FakeSample, testing_channels::FakeDriver and testing_channels::LogLine in full inside TestChannel, the Rig struct and the refused-credentials test. The other channel test files each carry their own hand-picked list of using-declarations, so every new helper a test needs means editing that list or writing the prefix. I will replace the lists with a single using-directive for testing_channels in each file and drop the prefixes. The directive sits inside the anonymous namespace within quenlix, so its reach stays local to the file. I still need to check that nothing in quenlix declares a name such as LogLine, FakeSink or WaitFor that would become ambiguous once the whole helper namespace is visible.

PortProbeSkipsABusyPair loops over streamed false and true. In the false case it binds a socket to kFirstRtpPort on every interface and ignores the result. The old comment already admits the weakness: when another program holds that port, the bind fails quietly and the test passes for a reason unrelated to the code under test. Worse, that bind takes the first port of the shared range away from any parallel test process that is trying to use it. The true case is the interesting one. A socket on 127.0.0.2 sends small RTP-looking packets to 127.0.0.1 at kFirstRtpPort every 100 ms, so the probe has to notice that the pair still receives and move on.

I considered keeping the loop and only checking the bind's return value. That would turn a noisy pass into a noisy skip, and it would still contend for the shared port. Skipping a pair that another socket holds is probably exercised wherever two channels open at once, and the new comment points to the two-stream run of e2e_record for that. I still need to confirm that run really depends on the skip before I rely on it. So the test becomes PortProbeSkipsAPairThatStillReceives, with a single straight-line body. The bind of the sending socket is now an ASSERT_EQ against 0, and the stale thread always starts, so the joinable check goes away.

The camera stays on 127.0.0.2 because the stale packets land on the first port of the range, where another process's channel may be streaming from a camera on 127.0.0.1. The loopback address those packets come from must not match that camera. The order at the end matters: Stop the channel, clear the sending flag, join the thread, then close the socket. If an ASSERT fires before the join, the std::thread destructor runs on a joinable thread and aborts. That was already possible in the streamed case of the old loop, and it still needs a look, perhaps a guard that clears the flag and joins.

The assertions stay as they were. Start and Streams must succeed, GetLocalRtpPort must be greater than kFirstRtpPort, and the port must be even, because RTP takes the even port of the pair. The test should pin down that a pair still receiving packets is never chosen and that the probe then lands on a proper even pair.

The same tidy-up reaches the neighbouring files. The driver test folds its unknown-codec check, codecType 7 giving a null CreateChannel, into the open test. The capture test folds the failed-start slot check into SlotTable, reusing that test's state, code and text variables. Neither changes behaviour. Both only remove tests that repeated setup for a handful of assertions.